Every rendered frame tiles the cell image into each full-screen image, and then the X11 front end copies those pixels again into the image it puts on the window. The double copy wastes memory bandwidth on every frame. Screen images should be tiled only when presented, and a visual whose layout matches the frame's pixels should get the tiles written straight into its image.

Right now ImageCanvas::Render runs render::Tiling into every screen image. X11FrontEnd::Present gets a CDIBData and passes it to Fill. When TakesFramePixels holds, Fill calls DrawPlan(image, plan, rows) straight into the XImage data, so the screen image it reads exists only to be copied. Otherwise the scratch buffer reads from it. The canvas is already moving to a FrameImage that can tile lazily. FramePresenter gets a PresentFrame whose default builds the image through frame.Image() and forwards to Present. That default is fine for front ends that don't draw into their own memory. This header declares a PresentFrame override for X11 and moves Fill to take a FrameImage.

Fill's fast path calls frame.Draw(plan, rows). The scratch path still needs frame.Image(), which probably tiles on demand there. Present wraps its image in FrameImage(image) so older callers keep working. The early return on an empty CoveredArea and the dropped-frame counting must stay as they are. A test should check that the direct path and the scratch path give the same pixels for both copy and scaled plans.